The backup and restore dialog tests each keep their own copies of small file helpers: random incompressible bytes, writing a file, and reading it back. They also both repeat the code that checks whether a dialog is hidden while its run is still going. The copies have already drifted apart, since only the restore version creates the folder before writing. These helpers should live in one shared place so both suites behave the same.

At present, the backup dialog test file defines randomBytes, writeFile and readFile in its anonymous namespace. The restore test file defines writeFile and readFile, fills its 3'000'000-byte buffer inline with QRandomGenerator(5), and has a writeFile that calls QDir().mkpath first. Both cancel tests wrap BackupFile().OnProgress in the same way. They keep the old handler, set hiddenDuringRun when the sender is busy and the dialog is not visible, and then forward to the old handler. I plan to move all of this into ToolTestSeams.cpp and declare it in its header. For the dialog I only need a forward declaration of ArchiveDialogBase there. The shared writeFile keeps the mkpath call, because creating the folder does no harm to the backup tests.

The visibility watcher takes ArchiveDialogBase&, and both dialogs' OnProgress handlers can be set up in that base class and not in the derived constructors. I move OnProgress, OnNeedDisk and OnError into the ArchiveDialogBase constructor. TRestoreDialog keeps only its OnRestoreFile handler. The lambda has to capture the dialog and the flag by reference and the saved handler by value, since the helper's locals end when it returns. randomBytes fills only size / 4 words, so any tail bytes stay uninitialized. That is fine for the sizes used. The existing cancel tests still pin down that the dialog stays visible until the run stops.